When a list file would grow past the process's file size limit, the desktop program should report that the list could not be written, as it does for other write failures, rather than stop abruptly. The command-line tool should behave the same way.

Today the desktop `main` turns off quit-on-last-window-closed and then sets the organization, application name and version. It does nothing about the file size limit. On a system with such a limit, a write past it probably ends the process through a signal, so the normal write-error path never runs. The command-line tool is gaining a call to `reportFileSizeLimitAsError()` right after `installInterruptHandlers()`. The desktop program should use the same helper from `platform/interrupt.h`, so both front ends react to the limit in the same way.

This is a process-wide setting. It belongs once at startup, before any list is written and probably before any worker thread starts, not inside the engine's write code. I place it early in `main`, next to the other application-level setup. I still need to check that the engine's writer turns the failed write into its usual "not written" outcome. A test should run the program under a small file size limit and check two things: the program stays alive, and it reports the list as not written.